The fields of VerticalDropBoxes are still named after the old form's text boxes (Text2, Text4, Text23 and so on). Each one needs a comment just to say what it holds. Code that reads or fills the vertical drop inputs is hard to follow and easy to get wrong. Give the fields names that say what each input means, the same way the inclined drop and chute boxes are being cleaned up.

VerticalDropBoxes holds fourteen strings: Text2 through Text25, with gaps. Each has a trailing comment that gives its meaning: drop start elevation, outlet elevation, discharge, the upstream and downstream canal geometry, exit ramp slope Z2, pool width and start station. Text22 defaults to "0". I want each name to carry its meaning, so the comment becomes a short note and not the only key. I'm keeping the names in step with InclinedDropBoxes and ChuteBoxes, so code shared across drops keeps working through one set of names. That matters most for the template typeUpstreamCanal, which writes discharge and the upstream canal fields into any boxes type. Text23 becomes basinWidth even though its comment says "pool width", to match the inclined drop. The "0" default stays on exitRampSlope. Option1 keeps its name for now.

Every reference has to move along with it. The window's kBoxFields table still maps the form's Text numbers to members, so the mapping stays the same and only the member pointers change. Text5_Change now calls a renamed dischargeChanged. The preview helpers also need updating, and callers elsewhere probably need a look too. Tests should confirm that each box number still reaches the right field, and that the "0" default survives.